When the circle decomposition tries a run, it can skip the SVD only for runs whose fit is proven too rough for the tolerance. The fit function accepts an optional tolerance for this and returns nothing for those runs. Runs that clearly fit within the tolerance are still fully decomposed, even when most of them are later merged away and their curvature is never used. We want the decomposition to be able to learn cheaply whether a run is provably above or provably within the tolerance. It should decompose only the undecided runs and the ones whose curvature is actually needed. The fit itself must stay bit-for-bit unchanged.

Today `taubin_circle_fit` takes a trailing `max_rmse` that defaults to infinity. Inside, `fit_proven_above` eigen-solves Z'Z and bounds dgesvd's RMSE from below. If that bound exceeds the tolerance, the fit returns nothing without decomposing. This mixes two things in one call: a fit and a yes/no refusal. The same eigen argument also gives an upper bound. Our RMSE plus `moved` and `rounding` bounds dgesvd's RMSE from above. That would let us prove a run fits without calling dgesvd, but the optional-return shape has no way to say "fits, not computed".

So I'm splitting this into two functions. `taubin_circle_fit` goes back to the plain fit with no tolerance parameter. A new `bound_circle_fit(x, y, max_rmse, workspace)` returns a three-way `FitBound`: unproven, above, or within. I considered keeping the tolerance on the fit and adding an out-flag, but a separate query reads better. It also lets the decomposition defer the fit. On `within` it records a NaN `pending` curvature and fits only the segments that survive merging. Accepted curvatures are never NaN, so NaN can't be confused with a real result. The friend declaration in `CircleFitWorkspace` has to match the new signatures, since the bound reuses the workspace buffers. `<limits>` is no longer needed in the header. The internal `fit_proven_above` becomes `fit_bound` and returns the enum. An infinite tolerance or a degenerate eigen situation gives `unproven`. Runs with no fit at all count as `above`, because a caller refuses them anyway. `within` is only valid if dgesvd converges; the header comment has to say so.

The test should check that a bound never contradicts the real fit. At tolerance equal to the fit's RMSE the bound must not be `above`. Just below it, at nextafter toward zero, it must not be `within`. This should hold across arc sizes, far offsets, near-straight runs, and both short and long runs. At half and at twice the RMSE, at least three quarters of the bounds should come out proven. Otherwise the change saves nothing.